Trial evaluation for a first-layer weight or threshold change in a three-layer network is slow. This is the case that uses the kernels' logistic output, the squared error (exponent 2) and winner counting, and where the change reaches every vector. Every vector goes through the general chunked path one at a time, even though the work per vector is the same few arithmetic steps. On x86-64 with AVX2 this common case should run several vectors at once. The errors, correct counts and weighted sums must stay bit-for-bit identical to what the existing path produces, so training results do not shift.

Today, in TrialError, once the per-chunk index and score buffers are set up, the `!reached` branch walks the vectors in chunks of kChunk. It fills an index list and goes through the general ChunkScores machinery. For a hidden-layer trial in a three-layer net that is a lot of generic work: for each vector, compute the changed neuron's new sum, its logistic, and the difference from the kept output. Then rebuild each output neuron's sum and logistic, and score against the class with the winner rule. The arithmetic is regular enough for four-wide double lanes, but nothing in the generic path exploits it.

I want a dedicated path for exactly the combination that dominates. That means F is KernelSigmoidOut, the trial is at layer 1, g.nl == 3, p == 2.0, rule is Counting::Winner and the change is not `reached`. I gate it with `if constexpr` on the functor type so the other instantiations never select it, and behind a compile-time check for x86-64 under GCC or Clang. I use a per-function target attribute for avx2 and fma instead of raising the whole build's target, so the rest of the binary is unaffected. I still need to confirm the binary is only run where AVX2 exists, or add a runtime CPU check. Right now the gate is compile-time only, and that needs a look.

Exactness is the hard constraint. Because the functions are compiled with FMA enabled, the compiler may contract a multiply and an add into a fused op. That changes rounding compared with the plain loops. I force the product through an empty asm barrier before adding, so each product is rounded on its own. The helper that scores vectors untouched by the change is marked noinline and left without the target attribute for the same reason. The error accumulation must also match. The per-vector weighted term is stored into `terms`, and the totals are added serially in vector order, not lane-wise. The logistic goes through the same VectorLogistic the rest of the code presumably uses.

Structure: process blocks of 256 vectors in thread-local scratch. Per block, compute each vector's delta (constant for a threshold trial, InputDelta otherwise) and the new sums, then run them through VectorLogistic. Then, four lanes at a time, fetch the kept (s, y) pairs for the changed neuron. Where the kept s doesn't equal the table sum, fall back to KeptY to compute the old output. Form the difference, masked to zero where delta is zero, and build each output's new sum. That sum is zeroed where the difference is zero, matching what ChunkScores holds. A second pass logs the output sums and scores them. Lanes whose difference is zero are rescored from the kept outputs through KeptVectorScore, which also maintains the kept entries.

Edge cases: the last block may hold fewer than four vectors in a lane group. Loads from and stores to caller arrays (s0, kept, the tables, cls, vw, terms) use masks derived from `left`. Scratch arrays are sized to the block, so they can be read unmasked. The kept entries are loaded two per register with separate masks for the first and second pair. A NaN delta counts as a change via the unordered not-equal compare. Winner ties keep the first maximum because of the strict greater-than. A winner that stays -1 is never correct.

A test should run this configuration against the generic path, with thresholds and input weights and with vector counts that aren't multiples of four or 256. Some vectors should have zero deltas, and some should have stale kept entries. The test should require identical error, weighted and correct values.